When the preview command rejects a data file for bad quoting or a row of the wrong width, the error gives no location. Users then have to search the file by hand. The error should say which line of the data file is at fault and show how that line begins, the same way the merge command's failures do.

At the moment, QVRunPreview handles a failed QVParseDelimitedTextInPlace by printing the parser's message plus, when there is one, the QVSeparatorHint. That tells the user something is wrong but not where. The merge path already joins a list of hints, and I'm adding a new line hint there. I'll give preview the same helper and keep the same order: the data-line hint first, then the separator hint. Each one is appended only if it is non-empty, so a failure with neither hint still prints just error.message.

The helper parses the text a second time to get a QVTextPlace. It returns nothing if that parse succeeds, if it yields no place, or if its message differs from the one passed in. That guard stops a hint from being attached to some unrelated error. The shown line is cut at 40 characters, counted in UTF-8 so multibyte text is not split, then escaped for the terminal, with "…" added when it is cut. I also need the Hints.h include. Tests should cover a quoting fault and a wrong-width row, checking that the reported line number and prefix are correct, that a long line is cut with the ellipsis, and that a line with CRLF endings does not show the carriage return.